Every parsed value takes more memory than it needs. A dictionary holds its entries vector (16 bytes) plus a separate pointer to its hash index, so it takes 24 bytes. Since every value has to be able to hold a dictionary, that extra pointer makes every value larger, across documents with many small elements. I want a dictionary to take 16 bytes, the size of its entries vector alone. Lookup speed, copy and move behaviour, pool allocation and key order must stay as they are, including for dictionaries big enough to be indexed.

`CompactVector` today allocates exactly `capacity * sizeof(T)` from the pool. `data_` points at the start of the block, and reallocation and deallocation work on that pointer directly. `Dict` keeps its index as a bare `std::uint32_t* slots_` next to `entries_`. The index's size follows from the entry count, so the pointer is the only extra state, and it costs 8 bytes. The index only exists once the dictionary has outgrown a linear scan, and entries storage always exists at that point. So the pointer can live inside that storage. I make this an opt-in template flag so `List` and other users keep their exact layout. With the flag set, the allocation grows by one `uintptr_t` in front of the elements, and `data_` points past it. A fresh block gets a zero word. `pool_reallocate` carries the word along because it copies from the block base over `kFront + size * sizeof(T)`. `destroy` frees the base. The accessors read the `uintptr_t` word just before `data_`, so they are only valid while capacity is above zero. `Dict::slots()` probably needs to check for storage first.

Moves now carry the index with the storage. The move constructor only moves `entries_`. Move assignment has to release the old index before overwriting `entries_`, because that index pointer lives in the storage about to be freed. A moved-from dictionary has no storage, so it reads as unindexed. A copied vector gets fresh storage with a zero word, and `Dict`'s copy constructor builds its own index into it. Still to check: any path that clears the entries or shrinks them to zero while an index exists would drop the pointer and leak the index, so `release_index` must run first. Also, an element type aligned beyond `uintptr_t` would be misaligned behind the 8-byte front word.

Tests should pin `sizeof(Dict) == 16`. They should also cover copies, move construction and move assignment of indexed dictionaries finding every key, and growth past the index threshold keeping lookups correct. Moved-from dictionaries should stay empty and usable.